The options page of the printed report only shows the settings its fixed layout was written for. When a new setting is added to the catalogue for the option or key pages, it never appears in the report, so a printout can silently miss part of the radio's configuration. Any such setting should be printed under the common options with its label and value. If there are more than fit in the space there, the report should say how many were left off and point to the export, which lists them all.

Right now DrawOptionsSection calls a series of hand-laid-out drawers: user set mode, etc, general operation and the key table. Each one pulls named fields out of SettingValues, and nothing compares what they print against the catalogue. The catalogue can grow while the page stays fixed. SettingValues now records every name passed through operator(), On or Text. It also offers NotAsked(part), which returns the settings of a catalogue part that nobody has read yet. That lets the page list whatever its layout skipped, without a second list of names to keep in step with the drawers.

The tracking only works if every value the page prints goes through SettingValues. Two places in this file do not. PttIdText reads the PTT ID digits straight from the image with ReadDtmfDigits or ReadPackedDigits, using SettingOffset and SettingWidth, so "option2.ptt_id" would never be marked and would turn up again as an unknown setting. I'll switch it to v.Text("option2.ptt_id") and keep the type prefix. I still need to check that the catalogue's text for that field formats DTMF and 5-tone digits the way the direct reads did. The password has a subtler version of the same gap. It sits inside a ternary, so it is only read when password_on is set, and with the password off it would be reported as a leftover. Reading it once before the DrawText fixes that. I should also look through DrawKeyTable and the other helpers for any remaining direct image reads.

Some settings are left out on purpose, and those go in a fixed set of names: the channel scan number, alert beeps, turn-off frequency, the four memory_channels entries, and the option1 PTT ID fields. The priority and emergency channels are on the list as well, because the report prints them from the pages' own values rather than through these names. The alternative is to have the drawers touch those names just to mark them. That would hide the intent, so an explicit list with a comment is clearer.

The new drawer walks option1, option2 and keys in catalogue order. Each line is the label plus s.read's value, falling back to OwnedBytesText when read gives nothing, so a setting with no formatter still shows its bytes. Only three rows are free, starting at row 38 and two rows apart, in the left half of the page between the same bounds the general operation block uses. With three or fewer lines, all of them print. With more, two print and the third says "... and N more settings (k900 export lists them)", where N counts every line not printed, the displaced third one included. Lines use TextStyle::Wrap within one row's height, so a long label may crowd, but that is acceptable for a fallback.

Order matters. The call has to come last, after DrawKeyTable, because NotAsked only knows what has already been read. Anything drawn later through v would otherwise be listed twice. Since SettingValues is shared across the section, the start logo and password reads at the top also count, which is correct.

Tests should cover these cases:
- A catalogue with every current option and key setting produces no extra lines. This is the real regression guard, and it would have caught the ptt_id and password cases.
- Password off does not list the password.
- A setting added to option2 appears with its label and value.
- Four or more unknown settings give two lines plus "... and N more", with the right N.
- A setting without a reader prints its raw bytes.